The steam temperature from pressure and enthalpy does a region 2 enthalpy evaluation at 800 °C on every vapour call where the pressure is within region 5's limit. That happens even when the first temperature estimate is clearly far below 800 °C, where region 5 cannot apply. This adds avoidable cost to a hot path. Such states should skip that work and give exactly the same results as today.

Right now `t_ph` gets the first estimate `t` from the backward equations (T_PH2A/2B/2C for steam). Then, whenever `p <= detail::P5_MAX_MPA`, it calls `HP_PT(p, detail::T25_C)` to decide whether `h` lies above the region 2/5 boundary and so needs `region5_temperature`. That forward enthalpy evaluation runs for almost every low-pressure vapour state, including ones hundreds of kelvin below 800 °C. The cheap `t` we already have is enough to rule those out. The backward equations agree with the forward ones at 800 °C to within hundredths of a kelvin, so an estimate more than a generous margin below `T25_C` cannot belong to an enthalpy above the boundary. I'm adding a 10 K `BACKWARD_MARGIN`, placed before the enthalpy test so `&&` short-circuits. The enthalpy test stays as the real decision near the boundary. I'm not swapping it for a pure temperature test, because that would make the region choice depend on backward-equation error.

Edge cases: states just under the boundary, whose estimate is within 10 K, still get the exact check. Liquid states have low `t` and now skip it as well. A test should check that results are identical across the region 2/5 boundary on either side, and for states a little below 800 °C.